The load benchmark's "load vs libav" figures for MP3 and FLAC don't hold still. Our loader and a plain libav decode are timed as separate benchmarks, run at different moments and then divided. Anything that changes on the machine between those runs lands in the ratio: clock speed, cache state, background work. The first-part fraction and resident-memory growth figures also report only whatever the last load happened to see. I want these four figures to be steady from run to run on the same machine, so a real regression in loading can be told apart from noise.

Right now the file registers four benchmarks: libavMp3, loadMp3, libavFlac and loadFlac. Each runs 3 iterations over 3 repetitions with aggregates only. The printed load_mp3_vs_libav and load_flac_vs_libav figures are a RealTimeRatio between a load benchmark and its libav counterpart. Those two benchmarks run one after another as whole blocks, so the numerator and denominator are measured under possibly different machine conditions. In loadThroughTheDeck, the first_part_fraction and rss_over_decoded counters are overwritten on every iteration. The reported value is therefore just the last load's, not anything representative.

The root cause is that the comparison isn't paired. My fix is to make each round do both halves back to back. It first decodes the file with decodeWithLibav into a preallocated pcm buffer and times that as the anchor. It then does one full deck load and records that load's time divided by the anchor. Over the rounds I collect ratios, first-part shares and growth values, and report the median of each. A slow round caused by a hiccup then affects only its own ratio, and the median discards it. The alternative the code already suggests is to keep separate benchmarks and add more repetitions. That only shrinks the noise; it doesn't remove the time gap between numerator and denominator.

I'll split the single deck load out into its own function returning a small result struct. It keeps the existing steps: release touched pages so the load starts cold, sample resident bytes, reset the clock's seen flag, load, wait for the loader to go idle, and measure. It returns seconds, first-part seconds and resident growth. First-part seconds defaults to a negative value so a load where the clock never fired can be told apart. Such a round contributes a ratio and growth but no first-part share. The benchmark wrapper registers the FirstPartClock listener once around all the rounds and removes it at the end, as now.

On edge cases, the median helper sorts a copy and takes the element at size/2. With 9 iterations that is the true middle. For an empty vector it returns 0, which covers the case where no load ever reported a first part. I'm dropping Repetitions and ReportAggregatesOnly and using a plain Iterations(9). The counters are now already medians, and aggregating medians across repetitions would just blur them. The growth figure still divides by the deck's frames times 4 bytes, unchanged in meaning.

Elsewhere, the figure table in main must read the loadMp3 and loadFlac "ratio" counter with Kind::Counter instead of a RealTimeRatio against the removed libav benchmarks. The libav-only benchmarks and their registrations go. std::sort needs the algorithm header. This probably matters more now that a sleeping overview worker is woken only once a batch of frames has gathered, or when the load finishes. Load timing will shift with that work, and I want a ratio I can trust when judging it.

There isn't much to unit-test in a benchmark itself. The check is that all four figures still print with the same names, so anything consuming them keeps working. On repeated runs, the two vs-libav ratios should sit closer together than before. The first-part fraction should stay between 0 and 1 whenever the clock fires. Correctness of the overview built during loading is pinned separately by the track-loading test.